Updating the shown pixels from a rectangle of the surface is slower than it needs to be on large areas. The work of finding which bits changed and the work of writing pixels are mixed, with a branch on the data for every word, so the processor cannot run ahead through the rows. I want this path to be faster, especially for big mostly-unchanged or fully-changed areas such as the first frame after a New. The pixels written, the pixels left alone outside the rectangle and the state recorded as shown must stay exactly as they are now.

Right now `Surface::displayChanges` walks each row of the rectangle and each 32-bit word the rectangle covers. It masks the word with `firstInside` and `lastInside` at the edges, XORs it with `shown`, and skips the word if nothing changed. Otherwise it folds the change into `shown`. If the whole inside part changed, it calls `displayRow` for that word's span. If not, it writes the changed pixels one set bit at a time with `countr_zero`. So every word costs a branch on its contents, and pixel writes sit between the loads. On a large area the branch mispredicts whenever the change pattern is irregular, and the loads of later rows cannot be issued early.

I want two phases. First, compare the words with no branch on what they hold. I always store a record of the word's first pixel pointer, its changed mask and its current value into a fixed array, and advance the count by whether `changed` is nonzero. An unchanged word just gets overwritten by the next one. The `shown` update is already branch-free, so it can stay in this phase. Second, a writer drains the array. It runs whenever the array fills and once after the last row. The array has 64 entries, which keeps it small on the stack while still letting many rows' loads overlap.

For the fully changed case I no longer want to go through `displayRow`. It recomputes the word index from `y` and clips against `left` and `right`, which the writer does not have. The byte-to-eight-pixels conversion inside `displayRow`, the SSE2 compare-and-XOR and the table fallback, moves into a small helper in an anonymous namespace. Both functions then share it. `displayRow` keeps its unaligned head and tail loops. The `static_assert` on little-endian moves with the helper, since that is where byte order matters.

There is an edge case in the fast path. Before, it fired when `changed == inside`, which covered partial edge words. Now I take it only when `changed == ~0u`. That can only happen when `inside` is all ones, so the word lies wholly inside the rectangle. Writing all 32 pixels from the word's first pixel then never touches anything left or right of the rectangle. Partial edge words go through the per-bit loop, which only writes set bits of `changed`, and those are already masked by `inside`. The stored pointer is `out` minus `r.left & 31`, advanced 32 per word. It may point left of the rectangle, as the old `at` offset did, but it is only dereferenced at changed bits. That probably assumes `out` addresses a row that really extends back to the word boundary, as before. I should confirm callers still meet that.

Nothing outside this function should need to change. The helper is internal, and `displayChanges` and `displayRow` keep their signatures. I should still check that the `<bit>`, `<array>`, `<cstring>` and SSE2 headers are already included.

A test should compare the output of `displayChanges` with a full redraw by `displayRow` after random edits. It should use rectangles whose left and right edges are not multiples of 32, and rectangles only one word wide. It should include a fully changed area after a New so the four-byte path runs. It should use enough changed words across rows to pass 64 and force a mid-loop flush. It should check that pixels outside the rectangle stay untouched and that `shown` ends equal to the surface's words inside the rectangle and unchanged outside it. Building with and without SSE2 would cover both branches of the helper.